The console engine's accessors are named inconsistently with the rest of the JUCE-style API. The model, automation manager, transport and parameter state are reached through bare nouns such as consoleModel() and transport(). They should follow the get-prefixed convention the codebase already uses elsewhere, for example getChannelIndex, so that call sites read uniformly. The bus strip tests must keep compiling and passing after the rename.

The bus strip test fixture reaches the engine's state through engine().consoleModel() in five places. The makeStrip helper uses it to refresh the strip from buses[index]. The bus(i) helper returns a BusModel reference through it. The loop-routing test uses it three times, passing the model to BusStripComponent::busReaches twice and renaming bus 5 to "Verb". ConsoleProcessor's accessors are being renamed across the project, and the other test suites move to getConsoleModel(), getAutomationManager(), getTransport() and getParameterState(). Once consoleModel() is renamed, this file stops compiling. The fix is a mechanical swap to getConsoleModel(). I could keep the old name as a forwarding alias so untouched tests still build, but that leaves two spellings for the same thing, and the point of the rename is one consistent name.

Nothing in the test's behaviour should shift. Each call returns the same mutable reference to the model, so the route masks and the bus name it writes still reach the same data that the strip and busReaches read. The existing expectations already pin that down: route item 10 is disabled when it would close a loop, bus 0 reaches bus 2 but bus 2 does not reach bus 0, and item 15 shows "Verb". I still need to search for leftover uses of the old accessor names in the editor and other sources, since any file I miss will break the build.